Xt programs such as xterm, started with -T in a UTF-8 locale, set only WM_NAME, and they store it as COMPOUND_TEXT, which can hold non-Latin-1 characters in UTF-8 segments. The dump should show these titles correctly as UTF-8, for example "Alpha Notes — vim", and it should never expose the raw escape bytes. Users pick windows by title, so a garbled title breaks that.

The fuzz harness has so far only called text(reply) and knows nothing about a COMPOUND_TEXT type. It adds that atom, a call to utf8FromCompoundText and a check that no ESC byte survives decoding. This makes me think WM_NAME of type COMPOUND_TEXT is not decoded properly today, probably treated as Latin-1 or dropped. The decoder needs to know the interned COMPOUND_TEXT atom, which is why text() now takes it as an argument. It must also deal with a value that is cut short. For that the fuzzer now sets bytes_after from bit 7 of the format byte.

End to end, the test window helper has always written WM_NAME as STRING. It needs a --legacy-title-type option that interns whatever type name it is given and writes only WM_NAME with that type. Reading from a real window then goes through the property path that is in use. My test copies what xterm writes: "Alpha Notes ", then ESC % G, the em dash in UTF-8, then ESC % @, then " vim". It expects --dump to contain a target titled exactly "Alpha Notes — vim". That rules out leftover escape bytes and any Latin-1 misreading of the dash.